When the control-look backend is switched on, its hook queries every window as it is created, including windows of the program's own classes. Before their WM_CREATE has run, such windows may not be ready to answer. Their creation should reach them exactly as it would with the look switched off.

Right now TraitsOf always calls GetWindowTextLengthW. That sends WM_GETTEXTLENGTH to whatever window the hook is looking at, and the window may be mid-creation. A form whose procedure expects WM_CREATE first then gets a message it may not handle. The only use of emptyText is probably for buttons, so I'll ask for the text length only when SameClass matches WC_BUTTONW. I'll note "buttons only" beside the field's default of true. Class, styles and the parent's class come from GetWindowLongPtrW, GetClassName and GetParent, and I expect none of those sends anything to the window itself.

RestyledControl::attach has a similar problem. It calls readState straight away, and that asks the control whether it is enabled and focused. For a control caught during its creation, attach should skip readState. Instead, state should be read on first need, meaning painting, mouse tracking or state(). The test should register a recording window class and capture the messages it gets before WM_CREATE, once with the look off and once with it on. The two lists should match and not be empty.